The Reset and Broadcast operations are tied to the control window. Their logic reads whatever the widgets and globals hold at the time, so the command line and tests cannot drive them with explicit inputs. Separate what the window collects (option, port type, port numbers, message text) from the work that gets done. The window's behaviour should stay the same, and other front ends should be able to run the same operations.

Today the Broadcast apply button calls process_bcast(), which probably reads bcast_ind and the W_BCAST_TEXT field itself. Reset works the same way, with reset_ind, reset_port_type and W_RST_PORT_TF feeding logic that pulls those values straight from the window. The Show window is moving to a request struct that the window fills in. The script verbs are moving from matching output strings to explicit result codes. Reset and Broadcast are the remaining control operations that still depend on window state. So at the window edge I will collect the inputs into a request and pass it to an executor that knows nothing about widgets. For Broadcast that is the option and the text.

Reset keeps its existing sequence. First check_main_sel with SEL_REACHABLE. Then validate the request through reset_request_code, and stop if it returns a negative value. Only after that does build_mrx_conf show the list of Morixes to confirm. The confirmation callback rebuilds the request from the window, so it reads the fields as they stand when the operator confirms. I still need to check that the Reset apply id in this dispatch reaches the new local helper and not an older entry point. I also need to confirm nothing else calls process_bcast. Tests should check three things. Broadcast apply passes the chosen option and the typed text through unchanged. An unreachable selection or bad port numbers stop Reset before any confirmation appears. Confirming runs the reset against the window's form.